The helper that visits the 16 channels of every online unit is copied word for word into at least two source files, each in its own anonymous namespace. The copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Right now this file defines ForOnlineChannels in its anonymous namespace. It walks g_CaseList up to g_nCaseCount, and never past MAX_CASE_COUNT. It skips any unit that is negative or at or above MAX_CHANNEL_CASE_COUNT. For each remaining unit it calls f(unit * 16 + c, unit, c) for c from 0 to 15. The file that holds CSamplingControl::BackupBalanceValues has the same template. If someone fixes a bound check or the channel count in one copy and not the other, the two behave differently without anyone noticing. So I am deleting both local copies. Both files will then call one definition in a header they both include. That header probably already pulls in the globals and the sampling_msg names.

I want this to stay a header template and not become a function taking std::function. That way the lambdas stay inline, and call sites such as the one capturing this in BackupBalanceValues compile as they are. Any code in this file that uses IsStrain or other helpers next to it needs no change. I still need to look for other translation units with the same copy, and to check that no local helper of the same name is left to clash with the shared one. A test should check three things: the ids visited match unit * 16 + c, out-of-range units are skipped, and iteration stops at whichever of g_nCaseCount and MAX_CASE_COUNT is smaller.